The information message windows, both the plain one and the one with details, treat a message that looks like HTML as markup. A service name, a path or a server's answer containing something like `<img …>`, `<a …>` or `<b>` is rendered as a picture, a link or bold text instead of being shown as written. Messages carry names from outside, so they must always appear as plain text.

Separately, a long message can make the plain window taller than the screen and push "Ок" out of reach. The window should always fit on the screen with "Ок" visible. Text that does not fit should end in "..." and stay reachable through the copy button.

Today `TInfMessageForm` puts its text into a `TvokHTMLLabel` through `AsHtml`. That helper takes the text with line breaks applied and asks `Qt::mightBeRichText`. If the answer is yes, it leaves the text unescaped and only turns newlines into `<br>`. Otherwise it escapes it and turns newlines into `<br>`. So any message that merely looks like markup is rendered as markup. That is the whole cause of the first problem, and the detail window has to behave the same way.

I could always escape instead of guessing. The simpler fix is to stop using an HTML label at all. `TvokLabel` can set `Qt::PlainText` in both constructors, and `Label1` becomes a `TvokLabel`. The text is then just `vok::WithLineBreaks(FShown)`, and `AsHtml` goes away. The detail window's `lbInfo` must also end up plain. I still need to check how it is built, but the test will hold both windows to `Qt::PlainText`.

The height problem comes from `CutText`. It only limits the number of CR LF lines, up to the tenth, so ten lines that each wrap into many rows still grow the window. A single line of hundreds of words is not cut at all. The copy button is shown only when that line rule cuts. After the line rule, I want to measure the label's `heightForWidth` at its fixed width. I compare that against the room on the window's screen: `availableGeometry` height minus a reserve for the window manager's frame and the rest of the form below and around the text. If the text is too tall, I shorten `FShown` to the longest prefix plus "..." that fits, and mark it as cut. I considered a scroll area or a smaller font instead, but the copy button already exists to hand over the whole text. Cutting keeps the window's look and layout unchanged.

Several edge cases need care. Messages are UTF-8 and mostly Cyrillic, so cutting must happen only at character starts, never inside a multi-byte sequence. Otherwise the shown text breaks on conversion to `QString`. If `screen()` is null, the room is one row, and it is never less than one row anyway. A path or a long word has nowhere to wrap, so it stays short in height and is not cut. It is wider than the label, though, and the user cannot see all of it. That case should also show the copy button, by checking the bounding width of the text under word wrap. `Text()` must still return the full original string, and copying must put that full string on the clipboard.

For the tests, the markup case runs three texts through both windows: an `img` tag, an `a` link, and bold and font tags with CR LF between them. Each window's label must be plain and hold exactly `WithLineBreaks(text)`.

The long-message test is parameterised over three cases: one line of 400 words, ten lines of 60 words each, and a path with a 300-character segment. After `show()`, the frame height must not exceed the screen's available height. "Ок" must be visible and inside the window, and the label must end above it. The copy button must not be hidden. For the cut cases, the shown text ends with "...", is a prefix of the original, and is valid UTF-16. The path case shows the text whole. In every case the label shows exactly the shown text, and a click on the copy button puts the full text on the clipboard.